When the server sends a second round of login names before the per-hand reset, each seat's stored name is doubled (e.g. "abcabc"). The client then never finds its own seat again. A seat field with bits set above the low nibble is also dropped instead of being read. A name message should replace the seat's name, and the per-hand reset should clear the names. Commands 21 and 23 carry login names in the same GBK field and need the same decoding.

Today handleSeatName rejects a seat byte of 0 or above 0x0F and otherwise calls bitToIndex. It then reads bytes 16–31 up to the first 0, decodes them from GBK and appends the result to seatName. Appending is the bug. Nothing stops a repeated name message before the per-hand clear, so the entry doubles and the own-seat lookup fails. I'll assign instead. I'll also clear all four entries in resetRoundData, so "cleared per hand" is true and the per-seat comment no longer says "only appended". The seat check is wrong both ways. A byte like 0x14, which carries the seat in its low nibble, is thrown away. A multi-bit value like 0x03 passes the range test and goes to bitToIndex, which probably expects a single bit. So I'll mask with 0x0F and then require a single valid bit via isValidSeatBit.

Commands 21 and 23 carry a login name in the same 16-byte field. Rather than copying the byte loop and GBK call a third time, I'll pull them out as textField(codec, msg, begin, end) in the header, with the reason for the GBK decode in its comment. The test should pin down several cases. A repeated message keeps one name. A later message overwrites the entry ('d' over "abc" gives "dbc"). 0x14 lands on the same seat as 0x04. A full 16-byte field stops before byte 32. Bytes 0x00, 0x03, 0x10, 0x80 and 0xFF write nothing.